When a backup overwrites a file already in the store, the old stored copy is lost. Copies kept in other forms are simply removed. Users cannot get back the state of a file before the latest backup changed it. A backup job that is set to keep versions for some number of days should keep each replaced copy as a previous version, in its old form and with its index entry, inside the job's version folder. Those versions should expire after their days and should be the first to go when the disk is short of room. The store must still verify as sound.

Today `Hold` takes a finished partial copy, its destination and the other forms of that file. The commit then announces the new entry, lets the copy take the destination's name and removes the other forms. Nothing from the old stored copy survives, and the store index forgets it. To keep versions, the pass needs a list of what each held copy replaces, and it must act on that list before the copy is renamed over the old file.

I'll add a small `VersionMove` record: the stored path, the version path, the old entry if one described the copy, and whether the move happened. `Held` gets a vector of these, and `Hold` gains a matching defaulted parameter so restores and existing callers stay unchanged. A `VersionsOf` call builds the list from the destination, its other forms and the entry for the new copy. It returns nothing when the `VersionKeeper` is off, which is the case for a non-backup job since the keeper gets an empty root. It skips missing paths and folders. The path logic and expiry belong to the keeper; the pass asks it for `PathFor` paths.

The index matters here. If a current entry describes the old copy, I move that entry along with it, re-pointed at the version path. In `AnnounceEntries` the moved entry is announced next to the new one, so the version is described before it moves. If the move then fails, `ForgetVersion` has to settle that announced entry so the index doesn't point at nothing. `MoveReplacedToVersions` moves the destination's old copy and the replaced other forms. It makes those moves durable before any copy in the batch takes a name, so a crash can't leave an old copy that is neither stored nor kept.

One edge case stands out. A full backup of an unchanged file writes the same bytes again, and keeping that as a version would waste space. So when the destination's current entry has the same form, the same source size and the same content hash as the new entry, it holds nothing to keep. This check applies only to the destination, not to other forms. Other forms are a different form by definition, so they are always kept. The backup pass also has to call `RemoveExpiredVersions` once at the start, and `MakeRoomFor(size)` before each copy. Both take the index and its mutex, because expiring or evicting a version also drops its entries. `BackupOneFile` asks for versions only when the copy succeeded and no stop is pending.

The tests should pin down that a first backup creates no version folder. A changed file should land under the job's stamped folder with its old content and an index entry at the version path. An unchanged file should produce no version, the version folder should be hidden and system, and `VerifyStore` should report nothing damaged, missing or unknown. Expiry by days and eviction under low disk space deserve their own cases.